Extracting a large batch of small records into a folder is slower than it should be. For every record, the run asks the file system whether something already has the target's name, and for small files that lookup costs more than writing the file. Bulk extraction should avoid this per-file lookup while behaving exactly as it does now toward whatever was already in the folder. A same-sized file already there is still used as it is. A folder with a target's name still stops the run with its usual message. Names the run itself has written still get the record-ID suffix.

Right now `extractOne` works out the target with `FileNameRules::TargetFor` and copies the record. If `m_written` already holds that path, it appends " (MainID)" to the name. It then calls `ExtractInto` with the folder, which probably works out the target again. Inside `ExtractFile`, a `QFileInfo` for the target answers exists, isSymLink, isFile, size and isDir, so every file costs at least one status call even when the folder is empty, which is the usual case. My plan is to list each folder once, the first time the run writes there, and keep the names in `m_present`. Whenever a target's name is missing from that listing, I hand the already computed target to a new `ExtractTo` with a flag saying nothing is there, and `ExtractFile` skips its existence check.

The listing has to be as broad as the old check. That means all entries, including hidden and system ones, so broken links count too, but not "." and "..". A folder that is not readable gets no set, and every file in it is asked about one by one, so correctness never depends on a listing that failed. I match on the part of the path after the last slash. The name-collision branch keeps going through `ExtractInto`, which still checks the disk. Files the run writes after the listing are covered by `m_written`, not by the cache. Whether exact name matching is enough on case-insensitive volumes still needs a look. `begin()` must clear the cache between runs. On the extractor side, the `QFileInfo` lookups become one `lstat`, followed by `stat` only for a link, giving taken, isFile, isDir and size.

A test should put things in the folder before the run: a same-sized file that must be left untouched, and a directory with a target's name that must stop the run with "A folder of that name is in the way." The files around them should still be written, and the written count should reflect those and the untouched file.